Running VURodor with --version prints only the program name, version number and build date. It says nothing about the terms the program is distributed under. Anyone who runs or passes on a copy should be able to learn from --version that it is GPL-3.0-or-later free software with no warranty, as with other free programs.

Right now InfoText, given InfoRequest::Version, builds a single line: "VURodor", ProgramVersion, and kBuildDate in parentheses. I want to keep that first line exactly as it is, because a script or a person may read the version from it. Below it I'll add a short licence notice: the GPL-3.0-or-later name, where the licence text is found, the freedom to change and redistribute, and the no-warranty disclaimer. I'll keep the notice as a constant in an anonymous namespace and append it to the version line. That keeps the version expression readable and leaves --help untouched. Each line of the notice ends in a newline, so the output still ends cleanly.

The existing test compares the whole --version output for equality, so it will fail once the notice is added. It should instead check that the output starts with "VURodor 174 (2021/01/19)\n" and that it contains "GPL-3.0-or-later". That pins down the first line and the licence identifier without tying the test to the exact wording of the notice.